When the "find last frame of the turn" alignment search succeeds, it silently sets the last frame. The user gets no word on which frame was chosen or how reliable the match is. Only failure is reported ("No full turn found."). Success should also show a message with the frame and the search's confidence.

Today, clicking BitBtn3 on TabSheet2 runs the turn search. On success it sets the project's lastFrame, and the frames table and StringGrid1 resize to match. The user hears nothing. Only the failure path posts a message, "No full turn found.", through the dialogs service. So someone who gets a result has no way to judge whether to trust it. The search probably already computes a match score internally. The success branch should post a message of the form "Last frame of the turn: N (confidence …)". The exact wording of the confidence number can stay loose; the test should match only the prefix.

Once success also posts a message, the existing failure check in the test breaks. It waits for the message list to be non-empty, and that now passes at once because the success message is already there. The wait needs to be for exactly two messages, with the last one still the failure text. The test should pin down three things: after the successful run there is exactly one message, it starts with "Last frame of the turn: 5 (confidence ", and the failure run adds a second message.